When the game quits, including when the desktop session ends, it can hang waiting for the sound device to close. This happens most often if quitting comes mid-roll with animation on, or if the sound server has stopped. The program should still save its settings and exit promptly and quietly, never blocked by audio.

Right now AudioDeviceThread owns a std::thread that is started in its constructor. Its destructor sets m_ending, wakes the thread and joins it. run() drains the remaining commands and returns only once m_ending is set and the queue is empty. So destroying the object waits for every pending close to finish inside SDL. A close takes as long as the server's buffer, and a dead server can hold it forever, so exit hangs. I can't just shorten the wait: the command is stuck inside SDL, and there is nothing to interrupt it with. A command can also come back from SDL while static destruction is running, so the queue must outlive everything.

So I'll make the thread a process-wide instance that is created on first use, leaked, and has a deleted destructor. Its worker is detached, and run() waits only for commands and never returns, so it becomes [[noreturn]]. m_ending and the std::thread member go away. Callers that construct their own thread must switch to instance(). Commands have to keep alive whatever they capture, which probably means the Qt-side poster needs a shared mailbox that drops calls once its owner is gone. The audio sink should be destroyed after the window, so the settings are written first. Tests should end the session during an animated roll, both with a stalled device and with a stopped sound server. They should check that the process finishes, exits with code 0, writes the settings and prints nothing.